When a hub's administration answer arrives, the script callback it names runs straight away, even while another call of the same script is still in progress. A prompt that a script callback opens keeps dispatching events, so the next answer's callback runs inside that prompt, on the same engine. A hub that answers faster than the user closes prompts can stack these nested calls without end. Each answer's callback should run only once no script call is under way. Answers that arrive in the meantime should wait and then run in the order they came.

Today handleRemoteExecResponse reads the record and decodes the result, callback and data texts into locale strings. It returns if the callback name is empty. Otherwise it goes straight on to look up the named function and call it through runScript, with the shared time chain. runScript itself probably tracks scriptDepth. Nothing checks that depth before an answer is dispatched, so an answer that comes in while a script dialog's modal loop is running lands as a nested call. The header comment even states this outright: callbacks may run nested inside a prompt of another callback.

I want to separate taking an answer from running it. The decoded texts and the sender go into a WaitingAnswers::Answer. A new takeAnswer runs it at once only when scriptFree() holds and nothing is already queued. Otherwise it keeps the answer, so a later answer never jumps ahead of one that is waiting. The lookup-and-call body moves into runAnswer, which reads answer.result, answer.data and answer.callback. Its refusal log uses answer.from, because a deferred answer no longer has the event's local `from`. I could have simply refused or dropped answers while the script is busy, but that loses a hub's legitimate replies. Rejecting only at depth > 0 while still running later answers immediately would reorder them. A queue, resumed when the script frees, keeps both the answers and their order.

Edge cases come next. takeAnswer must drop everything once `stopped` is set. stopScript clears the queue, so nothing runs after a limit ends the script. scriptFree needs three conditions: depth zero, not stopped, and an engine, since the engine is released when a stopped script unwinds. After keeping an answer I check scriptFree again and resume, so a queued answer isn't stranded when the script happens to be free already. At the end of runScript, once depth is back to zero, I resume the waiting answers. The other files describe this as one per turn, so the resumption probably goes through the event loop rather than recursing. Empty callbacks are still dropped before queueing.

Tests should pin down several things. An answer arriving while a callback's prompt is open does not run until that call returns. Several queued answers run in arrival order. An answer arriving when idle with nothing queued runs immediately. Stopping the script discards the queued answers and runs none of them. A refused callback name is still logged against the right hub line source.